Reading a long run of free-form reals, such as a waveform's samples, is the reader's hot path, and it is slower than it should be. Every sample goes through the general separator scan and then the one-value parse, with the reader's state saved after each value. Typical files are fixed-width (`  1.234567890E+01`, five to a line, CR LF), so most of that work repeats the same checks. I want these samples read much faster, with identical values, line and position bookkeeping, observer notifications and error behaviour. This should hold whether the samples land in consecutive doubles or every 30th.

Today `read_free_form_reals` handles one item per loop turn. When no repeat count is pending, it calls `to_next_value`, which steps over blanks, a comma and newlines, refilling the buffer as needed and updating `pos_`, `after_value_`, `lines_passed_` and `line_start_`. It then calls `take_plain_real`, and if the reader is observed and a comma is involved, `note_real`. Each sample therefore pays for a member-state round trip, a bounds check against the buffer on every byte, and a scan for the sign that waits on each byte it reads. The old comment hoped that keeping these helpers beside the loop would let the compiler melt them in, but the state still goes through memory for every value.

My plan is a batch loop, `take_plain_reals`, that the outer loop calls whenever `repeat_left_` is zero. It runs on raw pointers and keeps the position, the after-value flag, the pending line count and the last line start in locals. A single `write_back` stores them to the members when the loop stops, or before `note_real` needs them. For the common shape I add a fixed-pattern check, `usual_separator_and_real`. It optionally skips a CR LF, then requires a blank followed by a blank, '-' or '+', and a digit two bytes on. The digits always start at the same offset whatever the sign, so the branch goes the same way for every sample. It records the new line when a CR LF was crossed. Anything else falls back inside the batch: skip blank-like bytes, take one comma, count `\n` as line breaks, then `plain_real`. That helper tries `quick_real` first and otherwise uses `parse_real_prefix`, accepting the result only under the same conditions the general scan imposes: a terminating byte inside the buffer that `ends_value` accepts, no more than `kMaxValueLength` bytes, and no conversion error.

I'm not rewriting `to_next_value` and `take_plain_real` in place. They have to keep handling repeat counts, buffer refills, bad tokens and error reporting. A separate loop that simply stops and hands the item back to the general path keeps all of that behaviour in one place. The batch never refills. It skips the quick pattern (falling back) when fewer than `kQuickLookahead + 4` bytes remain, and stops whenever fewer than `kQuickLookahead` remain for a plain value or the buffer ends inside a separator. The general path then judges that item, and the outer loop tries the batch again on the next turn. Because the state is written back exactly as `to_next_value` would leave it, the restart is seamless. This needs the outer loop restructured to `for (;; ++i)`, breaking when `i == count`.

The fast readers (`quick_real`, `quick_unsigned_real`, `digit_value`) need a header that this code and number parsing can both use. The eight-digit helpers leave the number parser for shared headers, probably so both paths agree on the digits. I also add the member declaration to the class.

There are several edge cases. When observed, `note_real` may look along the line and refill, so after it I reload `p` and `end` from `pos_` and `end_`. I still need to confirm that `base` stays valid across a refill. Line starts must become absolute offsets through `discarded_`. A bare '\r' not followed by '\n' must not count as a line. A leading '+' must parse. Values that the quick road rejects must fall through without consuming anything.

Tests should compare the batch against the general path, bit for bit. The cases to cover are fixed-width CR LF data, LF-only data, comma-separated data, mixed signs, repeat counts in the middle of a run, values straddling a refill boundary, and malformed items. For each, they should check values, the reported line and column of errors, and the observer's pair notifications, at stride 1 and at a large stride. The benchmark should gain a stride argument so that both layouts are measured.